Snapshots are always written as a numbered BMP ("1.bmp", "2.bmp", …) in whatever directory the program was started from. There is no way to send them somewhere else, which is awkward when the program is launched from a shortcut or a read-only location. I'd like a command-line option that picks a folder for snapshots. Paths of any length should work and must never be silently cut short. When a save into that folder fails, the on-screen "Unable to save" line is not enough, so standard error should also give the full path and the system's reason.

Today `save_to_disk` formats the target into a 32-byte `name` as "%d.bmp". `write_bmp` then asks `create_temp_beside` to build "name.tag.part" in an 80-byte `temp_name` with `snprintf`. That is fine for a bare number in the working directory. Once a user-chosen folder is put in front of it, both buffers can overflow. `snprintf` would quietly truncate, and `CreateFileA`/`MoveFileExA` would then work on a shortened path that is not the one the user asked for. A failure also reports nothing beyond a boolean, so the user cannot tell a missing folder from a permission problem.

I will switch the names to `std::string` all the way through, rather than enlarging the arrays. A path has no useful fixed bound, and any fixed size just moves the point at which truncation silently happens. Only the random tag still goes through `snprintf`, into a small local array. The value is masked to 32 bits and printed as ".%08lx", which fits in 16 bytes with room to spare. The temp name then becomes `name + tag + ".part"`, so it always sits beside the real target, inside the chosen folder. The final rename stays on the same volume, and the exclusive `CREATE_NEW` and replace-on-rename behaviour do not change.

For the reason, `write_bmp` gains an out-parameter filled from `last_error_text()`. It is captured at two points. The first is when all the temp-name attempts fail, which gives the last `CreateFileA` error. The second is when the write, flush, close or move chain fails, and there it must be read before `DeleteFileA`, which would otherwise overwrite the thread's last error. One subtlety: if `WriteFile` fails and `CloseHandle` then succeeds, the text is probably still the write's error, but that is worth a check. The caller seeds `reason` with "not enough memory" because `pixels` can be null. In that case `write_bmp` is never called and nothing else would explain the failure.

I keep the on-screen line exactly as it is: "Unable to save %d.bmp" with only the number, so it still fits the 80-byte `line`. The extra message goes to standard error through `error_line`, and only when `snapshot_folder` is non-empty. Without a chosen folder the program behaves as before, and the full path is printed only when a snapshot folder has been chosen.

Elsewhere, the options code has to provide `snapshot_folder`, `snapshot_path` and `error_line`. `snapshot_path` must join the folder and the number correctly, whether or not the user typed a trailing separator, and that joining needs a look. The POSIX entry point now takes `argc`/`argv` and records them with `set_command_line`, because `WinMain` is handed an empty command line there and would otherwise never see the option. I also need to confirm that `last_error_text` is reachable from this file through the headers it already includes.

Tests should cover several cases. A long folder path must yield a file at exactly that full path and no stray ".part" file. A nonexistent or unwritable folder must leave the "Unable to save" line on screen and print "cannot write <path>: <reason>" on standard error with a non-empty reason. An existing N.bmp must stay untouched when the write fails. With no folder given, files must still appear as N.bmp in the working directory and nothing extra goes to standard error.